In the flight list window, the search panel is sized for the narrower search boxes, so the "По дате отправки" date-range control gets clipped and its button is cut off or hidden. The panel should be wide enough to show the whole date range, button included. Separately, the "Дата" column has no fixed width and should get a sensible fixed one so dates display consistently.

The TfrmFlight constructor builds the date-range frame (TframeDateBetween inside gbDatestamp), adds it through addSearchControl, then builds the status group. The search panel, a QGroupBox the form looks up as "GroupBox2", probably keeps the width set for the ordinary search boxes. The date-range frame is wider than those, so the panel cuts it off and its button falls outside. The fix I want is to size the panel after everything is added: find GroupBox2 with findChild and fix its width to gbDatestamp's width plus the left and right contents margins of the panel's layout. That way the panel is exactly as wide as the widest child plus its own padding. Shrinking or re-laying out the frame could work too, but the frame is shared and the panel is the thing that is too small here. The change needs the QLayout include.

There are edge cases. findChild returns null if the name changes, and layout() could be null, so the call relies on both being set up by the base form. gbDatestamp->width() has to hold its final value by the time the constructor runs, which I still need to check. While here, I give the dateStart column a fixed width of 80 instead of -1. A test should check that, once the form is built, the panel is at least as wide as gbDatestamp plus the margins, and that the date button sits inside the panel's visible area.